The Nolwen and Quilla fighter tests each carry their own copy of the same story hand-over table. The copy covers story mode with a human or computer side mid-dialogue or past it, plus versus mode. It also repeats the same setup of game mode, isCpu and both sides' storySceneDone flags. This is duplicated and can drift apart. I want both tests to share one definition of these situations and one setup, so that any fighter with orbit state can be checked against the same rules.

Right now each test has a local Case struct holding a description, mode, isCpu, own and opponent scene-done flags and the expected angles. It sets g_gameMode, f.isCpu and both storySceneDone flags by hand before calling UpdateAfterMove. The expected values split into two groups. Either the orbit is zeroed when the human side's dialogue is over, or the angle advances from 100 to 102 (and 105 for Quilla's second orbit). So the table really only needs to say whether the hand-over happens. The per-fighter numbers can stay in each test.

I'll move the five cases into a shared support header that describes each case and carries a handsOver flag, together with a helper that puts the game mode and the two fighters into the case's state. Each test then loops over the shared cases, calls the helper with the fighter and duel.p2, and picks 0 or the advanced angle from handsOver. The helper probably needs to be a template, since it has to set the same fields on a Nolwen or Quilla and the opponent. The shared cases must keep the same five situations and the same two-way split, so the tests assert what they assert today. I should also check whether other fighters' tests repeat this table and could use the shared one.